The bounded wait on a serial queue is always measured in real time. Tests that exercise a hanging engine or a timed-out wait therefore have to sleep through real timeouts. That makes them slow, and on a loaded machine it makes them flaky, because a wait can give up or hold on depending on scheduling. Callers, tests in particular, should be able to choose the clock a queue's bounded wait is measured on. With a manual clock, a bound then passes only when the test moves that clock, and ordinary users keep the steady default.

Today syncFor hands its whole timeout to a single condition-variable wait_for with a predicate on the handover result. That ties the bound to the standard library's steady time, and nothing can fake it. I want the queue to take a Clock at construction, defaulting to SteadyClock::shared(), and keep a reference to it. The bound becomes a deadline on that clock. The wait then loops: while there is no result, it computes what is left as the deadline minus the clock's current reading. If that is zero or less it marks the handover abandoned and breaks. Otherwise it waits on the condition variable for that long. Each wake re-reads the clock, so a manual clock moved on another thread ends the wait at the next wake, even a spurious one or the timed one. I keep a real wait_for, not a bare wait, so the loop also wakes on its own. A steady clock therefore still behaves as before, and a manual one is polled. Because the first pass uses the full bound, a non-positive timeout gives up at once when no result is in yet.

Because the clock is held by reference, the caller's clock has to outlive the queue. The live session's services need an optional engine clock that falls back to the shared steady clock, and that fallback must be set before the work queue member is built. The test should pin down two things on a manual clock. A task that outlasts the bound in real time is still waited for. A wait on a held queue gives up only once the clock has been advanced.